Exporting a run with many photos gets slow because every copied name is checked for clashes by scanning all names used so far, and every candidate suffix repeats that scan. Name clash lookup should stay fast as exports grow, with the resulting file names unchanged.

Today `run` keeps the copy names it has handed out in a QStringList and appends each new one. `unique_name` calls `used.contains` on the plain name and then, I expect, again for each name_2, name_3 candidate. On a list each of those is a linear scan, and the list grows by one per copied photo, so a large export with repeated file names costs roughly quadratic time. Only membership matters here. Nothing reads the order back, so a QSet<QString> fits. I change the parameter type in the header, add the QSet include, make `used` a set and call `insert` instead of `append`. The stem and extension split does not change, so a leading dot is still not taken as an extension.

In the tests, the plain brace lists passed as `used` probably become ambiguous or less clear against QSet's constructors. I will spell them out as QSet<QString>{...}. The empty `{}` case can stay as it is. The tests should still pin the same results: a.jpg when nothing clashes, a_3.jpg when a.jpg and a_2.jpg are taken, README_2, and .hidden_2.